A fitted line drawn over a data series that has a weight vector ignores those weights. Weighted points should count by how much they are weighted: a zero weight should drop the point, and a negative weight should count by its size. This keeps bad points from skewing the fit.

The existing tests already check that only points inside the range count, and that an outlier beyond the range takes no part in AverageY. Weights set on the parent with SetWeight probably do not reach the fitted line yet, so the fit treats every point the same. My plan is to read the parent's weight vector wherever the fitted line gathers its points. The same weights must feed both the coefficient fit and the averages, so that AverageX and AverageY agree with the fit.

The test needs a case that cannot pass by luck. I put a wild point (4, 100) at weight 0. If it leaks in, the coefficients move away from 1 and 2 at once. I also give one point weight -1, to pin down that a negative weight counts by its size and neither cancels nor subtracts. I give one point weight 2, so AverageX shows real weighting. With magnitudes 1, 1, 2, 1, 0 the weighted sum of x is 8 over a total weight of 5, which gives 1.6. Plain signed weights would give 2.0 instead. The test should also check that no error messages appear.